On a desktop that has no PDF viewer or no browser, the Help command can fail with no sign. The system accepts the file or address, and the opener then quits, so the user gets no manual and no message. When the manual cannot be shown, the user should always be told and offered its web copy. When the web copy cannot open either, the user should see its address to open by hand.

Right now DoHelp calls Launch on the manual and checks LastErrorCode. It shows the "unable to open, look on the web" box and calls OpenAddress only when there is no manual or Launch reports a failure straight away. OpenAddress likewise shows the address only when ShowURL returns false. Both answers come from the desktop accepting the request, which returns true as soon as it hands the file or address off. The opener can then exit with an error because there is no PDF viewer or no browser. That late failure never reaches us, so the help command does nothing visible.

Since ShowURL and FolderItem::Launch now take an optional callback that runs later on the event loop when the opener fails, I capture the web fallback in a lambda, onTheWeb. I pass it to Launch and also call it directly on an immediate failure, so both paths show the same message. OpenAddress does the same with its cannot-open box. The callback only fires asynchronously, so there is no double report. A test should put a fake opener first on the PATH that exits with an error, trigger Help, and run the event loop until the openers end. It should check that the file URL and then the web address were handed to the opener, and that the two boxes appear in the interface language.